A compressing B-tree leaf that holds keys of very different stored sizes can split badly. It splits by key count, so when one half gets mostly long keys, that half may still not fit on a page. The split should leave both halves within page capacity, whichever side the long keys land on. The parent's per-child key counts must agree with the result.

Separately, releasing an index whose tree has a damaged child page should report index corruption and free no page that still links to the bad child. The store must be left with no pinned pages and no unmarked changes.

A compressing leaf stores keys at their compressed size, so key count says little about bytes. With trailing-zero compression and KeySize 260, a key with two significant bytes stores in 11 bytes, because at most 254 zeros are dropped. A key with no zeros stores in 265 bytes. Seven such keys (four short, three long) fit in one leaf at 839 bytes. An eighth long key brings the total to 1104, and a plain 4/4 split puts all four long keys on one side, which is too big. My concern is that a split sized only by count leaves exactly that. The wanted rule is to split by count first and then move entries across, one at a time, until both halves fit by stored size.

I prefer that to a byte-midpoint split from the start. The count split is what uncompressed leaves already rely on, so a correction step after it keeps that path unchanged. The extra work only runs when compression makes sizes uneven. The correction has to work in both directions, so the test builds two orderings: long keys sorting first, where they stay in the kept half, and long keys sorting last, where they go to the moved half. I expect 3/5 and 5/3 respectively. The parent's GetLowerKeyCount for each child must equal the leaf counts, because any entry that moves also has to update the counts and separators held in the parent. Check should still report depth 2.

The second gap is in DeleteNextIndexPage on a damaged tree. If it frees a parent before reading a child that turns out corrupt, the index is left linking to freed pages. The wanted behaviour is that the walk stops at the bad child with VORLEX_INDEXCORRUPT and Store.Frees() stays 0. The damaged-pages test only has a child to reach when the root is ROOT_NODE, so the call belongs inside that branch. The PinnedPages and UnmarkedChanges assertions need to come after it, so that they also cover the release attempt and not only the search, add and remove calls.

Two helpers in the test support also need work. The memory page store snapshots every page it pins so that it can count unmarked changes, and that copying is costly. I want a switch to turn the tracking off, with the default kept on so the existing assertions still hold. The tree checker should also reject a ROOT_NODE with fewer than two children. A root with a single child should have handed the root over to that child, and with this check, any merge or move that leaves such a root is flagged by Check.

What the tests should pin down: the exact compressed size of the seven-key leaf, so that the premise is checked and not assumed. Then the 3/5 and 5/3 results with matching parent counts. Then, on a damaged tree, a corrupt-index error from releasing the index with zero frees, zero pinned pages and zero unmarked changes afterwards.